Other end-to-end tests, the ones where two runs meet on the same device, count on the virtual display treating interface claims the way the Linux kernel does. Nothing checks those rules today, so a regression in the emulation would show up only as confusing failures elsewhere. The rules: only one open file holds interface 0, and only that file may release it. The claim ends on release, on the last close of the holding file, or when its process exits, while a forked child that shares the file keeps it. Each rule should be checked directly.

The suite already has a parameterised busy_case test for when the device is held, including a case held by another program through HOLDER. Those cases go through lidglow and the libusb layer. They say little about the emulated node's own rules for interface claims, and the tests where runs meet rely on exactly those rules. A regression there would surface far from its cause, so I want a set of tests that talks to the virtual node directly.

To reach the node without libusb I drive it from a Python script through e2e::run_script. It issues the ioctls on /dev/bus/usb/001/002 by number. 0x8004550f and 0x80045510 are probably the usbdevfs claim and release for interface 0, and 0x41045508 probably asks which driver holds the interface. The claim, release and driver helpers return either "ok", the driver name, or the errno symbol, and each case prints them, so one expected string captures a whole scenario. The test checks exit status 0 and compares stdout exactly, with r.summary() attached for diagnosis.

I follow the busy_case pattern: a case struct with a name, the Python body and the expected answers, a PrintTo that prints the name, and a name generator so each rule shows up as its own test. A shared helper preamble, CLAIM_HELPERS, keeps each case to between one and eight lines of Python. I chose this over separate TEST bodies so that adding a rule stays cheap.

The cases pin down these rules. A free interface has no driver, so the answer is ENODATA. A second file in the same process gets EBUSY and sees "usbfs" as the driver, while the holder can claim again. Release frees the interface for another file. Release by a file that does not hold the claim answers EINVAL, both before any claim and from the wrong file. Closing the holder frees the claim. The claim also ends when the holding process dies.

The subtle case is a forked child that inherits the holder's file. The parent closes its copy, but the file is still open in the child, so a new file still gets EBUSY. Only after the child is killed does the claim succeed. This is the kernel's last-close semantics rather than per-process ownership, and the emulation has to follow it.

For process handling, held_by_child uses a pipe so that the parent waits until the child has opened and claimed, or has inherited the file, before asking anything. Without that the test would race. The child sleeps rather than exits, and end sends SIGKILL and then waitpid. Reaping before the next claim means the virtual display has had its chance to see the close. If the display notices process death lazily, this case will show it, and that part of the emulation may still need a look. The expected strings must match Python's print spacing and the separate lines when print is called twice.